When B comes from the hub, the audio road pulls every channel B has into its own buffer, even when the output only ever plays or meters the first two. With a many-channel B, such as twelve channels into a stereo output, that is work thrown away on the audio thread. We want a hub that can skip channels to be asked only for the channels B actually plays, on both the live and the stamped road. Output and meters must stay exactly the same as with a full pull, and sources that cannot skip channels must keep working as they do now.

Today the test fake B source writes every channel from 0 up to `channels` into `dest` in both `pullStampedB` and `pullPlainB`. `beginB` returns a link with only a channel count and a peer. To test the road asking a source for fewer channels, the fake has to act like such a source: report that it may leave channels out, skip any channel whose pointer is null, and record what it did. That record has to be readable by the test even though the fake cannot see the road itself.

I'm adding a `partial` switch that goes out in the `Link` from `beginB` on both return paths. I'm also folding the two pull loops into one private `fill` helper. The stamped pull reads from the stamped position and the plain pull from `samplesPulled`, as they do now. The helper counts `lastChannelsFilled` on every pull, so the test can check that a whole source still fills all its channels and a partial source fills only `min(channels, 2)`. A null pointer handed to a source that is not partial breaks the contract the road header now states. I count these in `nullsGivenToAWholeSource` rather than crash, so the test can assert the count stays zero. A null pointer to a partial source is skipped without being counted.

The test should run the same B through a whole fake and a partial fake on two roads, first stopped and then moving onto the stamped road. It should cover twelve-channel, stereo and mono B with stereo and mono output. Then it should require output that matches sample for sample, meters that match exactly, and at least one stamped pull from the partial source. The processor's own clear path needs a null check too, which is handled elsewhere.